Background closing of replaced files has no limit on how many descriptors can be waiting to close. A run that replaces many files can therefore hold an unbounded number of extra descriptors open and hit the process's descriptor limit. The number queued at any time should be capped. Past the cap, the caller should close the descriptor itself, so a run only ever holds a few more descriptors than its own.

Right now closeInBackground queues a descriptor whenever the closer thread belongs to this process or can be started. It pushes the fd onto c.queue, bumps c.inFlight and wakes the thread. The only fallback to closing on the spot is when the thread cannot be started or the push throws. So if the thread falls behind, for example because closes on a slow filesystem block, the backlog of open descriptors grows with the number of files replaced. I'll add a small fixed cap, kMaxInFlight at 8, and check c.inFlight against it before queueing, still under the mutex. Once the cap is reached the call closes synchronously. That gives natural backpressure and needs no waiting on the condition variable, which would stall the caller anyway. The check comes before startThread, so a full queue never spawns a thread.

While here, I'll narrow the catch to std::bad_alloc, since that is the only thing push_back on a vector of ints should throw. That needs <new>. I should check that the thread decrements inFlight after each close, or the cap would wedge everything into synchronous closing. A test should hand over more than eight descriptors while the closer is held up and confirm the extra ones are closed by the time the call returns.